Rebuilding the index lists of a large register is too slow. Every record's name keys are sorted as whole entries, and each comparison reads key texts scattered across memory. Each record also builds a small list of its index lists just to say which of them it belongs to. At the end, every list walks its entries once more to check that they are in order. The rebuilt lists must stay exactly as they are now: the same entries in CmnRegIndexEntryLess order, with the same counts per list. The rebuild itself should just cost far less time on registers with many records.

Today RebuildIndexLists collects one TFiled per used id. Each TFiled holds a CCmnRegIndexEntry with three QString keys and an id, plus a 32-bit word marking its lists. To fill that word it calls GetIndexListsForRecord and looks up each returned list with indexOf in GetIndexLists. It then std::sorts the TFiled vector with CmnRegIndexEntryLess, calls BeginRebuild with per-list counts, and appends. The last list receives the moved entry. EndRebuild then runs std::is_sorted and sorts again if it has to.

The cost has three sources. First, a comparison sort touches the keys' character data O(n log n) times, and that data lies wherever each QString was allocated. Second, the sort swaps large structs. Third, every record returns a fresh QList of lists that is then searched by pointer. The fix is to split the work into two parallel vectors, the entries and the masks. Their order comes from CmnRegIndexEntryOrder, which compares the normalised keys eight code units at a time in small handles, so each text is read only a few times. I then walk that order once. A cheaper comparator could make the sort itself less painful, but it cannot avoid rereading text on every comparison. Handing the ordering to a function that returns positions also keeps the entries in place until the final append.

For the list membership I add a virtual GetIndexListMaskForRecord. The default implementation derives the mask from GetIndexLists and GetIndexListsForRecord, just as the loop does now, so existing registers keep working. CBioReg can return the bits directly: all, male, female, unknown sex. I need to confirm that its GetIndexLists really returns the lists in that order, because the masks silently depend on it. Its GetIndexListsForRecord can then be rebuilt from the mask through a new IndexListsInMask, so the two views cannot drift apart. Counting per list becomes a popcount-style walk over the mask, using a fixed std::array of 32 counts.

Edge cases. I mask every returned value with the bits for lists that exist, so an override setting a stray high bit cannot index past the list. With exactly 32 lists, computing 1u << 32 would be undefined, so `known` is ~0u in that case. A record listing the same list twice used to need an explicit guard against double counting; OR-ing into a mask removes duplicates on its own. Moving entries[at] into the last list is fine because each position appears in the order exactly once. An empty or single-record register must still work; the order function only sorts when there is more than one handle. Positions are quint32, which assumes a register below 2^32 records.

The append loop now reads entries in a permuted order, and copying a QString touches its shared header to bump the reference count. So I prefetch the entry 16 rows ahead, and the Key1 and Key3 headers 8 rows ahead with write intent. Prefetch is only a hint, so a null header from an empty string does no harm. EndRebuild becomes a Q_ASSERT of sortedness, and the BeginRebuild comment now says entries must arrive in index order. I still need to check every other caller of BeginRebuild and Append to make sure none of them relied on EndRebuild sorting.

A test should pin down that CmnRegIndexEntryOrder produces exactly the std::sort order under CmnRegIndexEntryLess. It should cover names that share long prefixes, keys whose length is a multiple of eight, keys that are prefixes of others, empty names, names that normalise alike and differ only in Key2 or Key3, and identical names that only the id separates. It should also check that after a rebuild each CBioReg list holds the same entries as before, and that GetIndexListsForRecord still returns the right lists for each sex.